The window thread's wait for messages can only end on its own: by an incoming message or by the timeout. Other threads have no way to end it early, so work they hand to the window thread waits out the full timeout. Every other thread needs a way to wake that wait at once, on Windows as well as on the SDL backend.

On Windows, wait_window_messages blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT until input arrives or timeout_ms runs out. Nothing lets another thread cut that short. The SDL backend can end SDL_WaitEventTimeout by posting a user event, but the Windows backend has no matching call. I want a wake_window_messages that any thread can call. To reach the waiter I need its thread id, so I record GetCurrentThreadId in an atomic DWORD each time a wait starts. The wake posts WM_NULL as a thread message (no window) with PostThreadMessageW. That wakes MsgWaitForMultipleObjectsEx, and pump_window_messages probably just drops it. The stores and loads use release/acquire ordering.

Edge cases: if no wait has happened yet, the id is 0 and the wake does nothing. If the message is posted before the next wait starts, MWMO_INPUTAVAILABLE should still make that wait return. This relies on the single-window-thread rule, which the header should state. A test should pin down that a wake sent from another thread ends a long wait well before its timeout.